This source file does two unrelated jobs. It reads, corrects, filters and sorts the entry list query. It also turns the result into the page's JSON: row views, filter fields, reference fields, entry choices, the state echo, and the two public query entry points with their error wrapping. Because of this, the file is long and hard to change in one area without touching the other. I want the response building to live on its own and this file to keep only the query and its pipeline. Responses and errors must stay exactly as they are now.

Right now this file defines `EntryListResult` and `VisibleModule` privately. Beside the query parsing and the `Pipeline` class, it also holds everything that shapes the answer. That covers `rowView`, which truncates summaries past `kSummaryUnits`, and `entryChoices`, which partial-sorts each module's rows up to `kMaxEntryChoices` and appends the chosen entry when it falls outside that window. It also covers `filterFields`, `referenceFields` (keys joined with `kFieldKeySeparator`), `isActiveFilter` and `stateView`. On top of those sit `answerQuery`, which computes the window end without overflowing and rewraps unexpected errors as `ENTRY_LIST_LOAD_FAILED`, and the two public functions `queryEntryList` and `queryEntryListRows`. Nothing is broken. The problem is that two concerns share one translation unit, and every change to presentation recompiles the pipeline and makes it harder to review.

I plan to move the presentation half into its own source file. The hard part is that both halves need the full result type and a few field helpers. So `EntryListResult`, with its `group` and `isVisibleEntry` members, goes into a shared internal header that this file includes. That header has to be included here for another reason too: `EntryListResultDeleter::operator()` calls `delete` on the result, and it needs the complete type at that point. I could instead copy the struct into both files. The one-definition rule allows that only while the two copies stay token-for-token identical, and they would drift apart, so copying is not an option.

Both sides use `fieldOf`, `isFilterable` and `fieldsInOrder`. The pipeline probably uses them for field filters and refs, and `filterFields` and `referenceFields` certainly use them. I'll take them out of the anonymous namespace and give them external linkage in a small named detail namespace, declared in the shared header and defined at the bottom of this file. The existing calls inside the anonymous namespace come before those definitions. They only compile if the header declares the functions, together with a using-directive for that namespace inside the anonymous namespace. Then the pipeline code needs no edits. One alternative is to make these helpers `inline` in the header. I'd rather keep the bodies here next to the pipeline and keep the header down to declarations and the struct.

The code that moves takes its own constants with it: `kSummaryUnits` and `kFieldKeySeparator`. `kNoRows`, `kCachedTrees` and `containsText` stay, because the pipeline uses them. `displayedRows` and `correctedQuery` stay here as accessors. I also need to check the includes. The new file needs the text utilities, the logging, `std::set`, `std::unordered_set` and the store position helpers. I'll only drop includes from this file once I've confirmed nothing left here uses them. The build setup has to compile the new source, and the public header that declares `queryEntryList` and `queryEntryListRows` should stay unchanged so that callers are unaffected.

There are some edge cases to keep intact when I move things. `answerQuery` clamps the offset with `INT64_MAX - query.limit` before adding. Its catch lets `worldNotFound`, `invalidArgument` and `dbUnavailable` through untouched and wraps everything else. `entryChoices` returns the chosen entry even when it falls outside the first `kMaxEntryChoices`. The selected ids are filtered to the displayed rows and de-duplicated in their original order. `roleLabel` and `highlighted` apply only to character modules.

For tests, I want the JSON of both public calls pinned against a fixture world, before and after the move. The checks should cover summary truncation with the ellipsis, a reference field key of the form module, separator, field, and a chosen entry outside the choice window. They should also cover an offset near the int64 limit returning empty rows, an arbitrary failure surfacing as `ENTRY_LIST_LOAD_FAILED` while `worldNotFound` passes through, and `selectedIds` dropping ids that are hidden or repeated. Since the behavior should not change at all, any existing end-to-end query tests should pass unmodified.